Matrices that mix ordered and unordered characters cannot be converted today. The ordered recoding assumes every character is ordered, so each one is expanded into binary columns. The recoded columns are also numbered by their position in the already-filtered matrix. As a result, once "-chars=" or "-exclude=" drops characters, column-to-character links in reports and resampling stop matching the user's numbering. Mixed input should work: ordered characters recoded as binary steps, unordered characters kept as they are, and every column traced back to the character number the user knows.

Right now `recodeOrderedMultistate` takes a matrix, its `highestStates`, and a list of names. Every character p becomes `highest[p]` columns in `recoded.binary`. Each of those columns holds 1 for the steps below the taxon's state, 0 above it, and -1 for a missing state. `sourceCharacterOfColumn` records p itself. That only serves an input where every character is ordered. It also loses the selection step: p is the index in the chosen matrix, not in the user's file. Callers such as `statementCells` have to pass `highest` and an empty names list just to call it.

I will generalise this into one routine that takes the matrix and a per-column `ordered` flag. An ordered column keeps the existing thermometer expansion. An unordered column is copied through as a single column with its raw state, missing values included. Alongside the matrix I'll record, for each output column, whether it follows the binary rule (`binaryColumns`). That lets a mixed statement input apply the binary rule to recoded columns and the multistate rule to the rest. For numbering, the routine takes an optional source map from the character numbering, plus the count of source characters. With no map it falls back to the column index and `highest.size()`. I'll rename the result field from `binary` to `matrix`, since it is no longer purely binary. I'll also copy names from the input matrix, because there's no reason for callers to supply them separately.

I thought about keeping the old function and splitting the matrix into ordered and unordered parts before recoding. But the columns must stay in character order so that downstream units and statement walks match positions. Interleaving in one pass keeps that order for free. The all-ordered case then becomes a thin wrapper, `recodeOrderedMultistate(m)`, which passes an all-true vector. Its output for a fully ordered matrix should be unchanged apart from the field name and where the names come from.

There are some edge cases. An ordered character whose highest state is 0 gets width 0. It contributes no columns yet still counts toward `sourceCount`, and the resampling code probably copes because it already draws characters without columns. The `ordered` vector must have one entry per column of `m`, and so must the source map. The routine indexes both without checks, so a mismatch would be a caller bug.

Other places must change as well. `statementCells` moves to the new call and reads `recoded.matrix`. The source stage builds the columns for both Mixed and OrderedMultistate kinds through this routine, and the statement input should pass `binaryColumns` only in the mixed case. Tests should cover several things: a mixed matrix where an ordered state 2 out of highest 3 gives 1,1,0; an unordered state and a missing value passing through unchanged; missing ordered states filling every recoded column with -1; `binaryColumns` flags sitting in the right positions; and source numbers and `sourceCount` following the map after an exclusion. They should also check that an all-ordered matrix recodes exactly as it does now.